The order-entry tests build their own catalogue rows, and another test suite does much the same thing in its own way. The two copies already disagree: one sets a unit of issue and prices, the other does neither. I want these tests to seed the parts catalogue through one shared route in the common test header, so a change to the parts table is made in one place. While I'm in there, the order-entry tests should state their checks directly rather than through small helpers that hide or weaken them.

Today `startWithNewOrder` takes strings of the form "DorvaneNum|RoverNum|CustomerPrice|LRPrice" and builds each `Row` by hand. It numbers the ID from 1, gives the description "Part " plus the Dorvane number and the unit "EA", and inserts the two prices only when they are non-empty. It then hands the rows to `app.addParts`. The order-form suite builds near-identical rows from "DorvaneNum|RoverNum|Description". I'm putting one free `addParts` in the shared header. It takes "DorvaneNum|RoverNum|Description|CustomerPrice|LRPrice", always sets EA, and the other suite will call it too.

Here the description isn't part of the input, so I'll rewrite each string before passing it on. That means sections 0–1, then "|Part " and section 0, then "|" and section 2 onward. The edge cases matter. A part with no prices becomes "...|Part DA1|", and index 3 is empty while `value(4)` is empty, so no price gets inserted. A part with only an LR price, "DA1|NRC1||5", keeps its empty slot, so CustomerPrice stays unset and LRPrice is 5. A lone customer price lands at index 3. The rows should therefore come out the same as before. I could instead give this file's callers a description column, but every data row would grow for no gain. Keeping the old input shape and deriving "Part X" in one place is less churn.

I'm dropping the `QCOMPARE(app.state.currentOrderNum, 1)` inside the helper. A QCOMPARE in a void helper only returns from the helper, so a failure there would probably not stop the calling test cleanly. Whether a new order starts belongs to the order-start tests anyway. The two-line `add` helper (`searchPart` then click `cmdOrder`) is used in only a couple of places. I'll inline it so each test shows the clicks it makes.

One check also gets tighter. The quantity-refusal test compares only `offered.first()` and the list's size. I'll compare the whole list against exactly {"EA|"}, or {"EA|", "open"} when a refusal is expected. That pins the second entry's content, not just its existence. The tests that follow should keep passing unchanged. The price test checks `SELECT Price FROM orderParts`, and the comment test adds the first part. I still need to confirm the order-form suite copes with its parts now carrying UnitIssue "EA".